Our GUI tests use different waiting limits when they wait for a window to appear, for a closed window or dialog to be deleted, or for a camera frame or merge to finish. Most of them fall back to Qt's short defaults, and a few use numbers written in by hand. On a slow or loaded CI machine, these short limits make tests fail even though nothing is wrong. We want every such wait in the test suite to use one generous limit that is set in a single place. The limit should only come into play when something really hangs, so that slow hardware no longer causes false failures.

In the settings-window tests, I wait with the default limits of QTest::qWaitForWindowExposed and QTRY_VERIFY. Those waits cover the window being exposed after showWin(), and the QPointer going null after close() so the window is gone before I check the stored savepath and finishbeep settings. The defaults are short. They are fine on a fast desktop and flaky on a busy build machine, where exposing a window or running deleteLater can take longer. Other suites have the same problem, and some of them pass literal values such as 10000 or 3000 instead of the default. The cause is timing margin, not logic. Nothing in the tested code is wrong.

I could raise each literal separately, but then the numbers drift apart again. So I am adding a small shared header, testwait.h, that defines one guard value, PAGINOR_GUARD_MS. Every wait in the tests will use it. In this file that means passing it as the timeout argument to qWaitForWindowExposed and replacing QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT using the same value. The QTRY macros poll and return as soon as the condition holds, so a large guard costs nothing when things work and only delays the failure report when something truly hangs. The guard works as a ceiling. It is not a delay the test sits through.

The fixed QTest::qWait(300) in the screenshot test is a different kind of wait. It is a settling pause before grabbing the screen, not a polled condition, so I leave it as it is. The checks that follow each wait stay the same: closed.count() equal to zero or to signalCount, and the savepath and finishbeep values read from the settings. This keeps the meaning of every test the same, and only how long a test may wait before it gives up changes. The same replacement has to go through the scan-form, merge-coordinator and toolkit-widget tests, and probably through any other suite that still has a bare QTRY_VERIFY or an exposure wait on the default limit. I still need to check the rest of the test tree for those.

No new assertion is needed. The proof is that the existing tests still pass, and that a search for QTRY_VERIFY( without a timeout, or for hand-written millisecond timeouts, turns up nothing left in the GUI tests. The guard value should be large enough to cover a slow CI run, yet finite, so that a real hang still fails instead of stalling the whole job.